Several failure cases end badly or say too little. The same file named twice for in-place editing (as ./x and x, through a link, or given and also found in a folder) gets edited twice, so its backup holds the once-edited text instead of the original. A dry run whose diff runs out of memory can bring the program down, and a failed write of the diff to standard output goes unreported. Other messages say too little: a stream run that runs out of memory after output should say how much already went out, and a scratch-file failure should name the temporary folder.

Today `RunCommand` runs every job in `plan.jobs` as given. The only cross-job check is `SharedSaves`, which refuses jobs whose save files collide. Nothing notices two in-place jobs whose sources are one file under different spellings. Each such job makes a backup and rewrites the file, and the second backup takes in text the first run already changed. Comparing path strings cannot catch links or `./x` against `x`, so I compare file identities: `NativeFileSystem().IdentityOf` gives a volume and an index. A new `RepeatedFiles` keeps a set of those pairs and marks every later in-place job (empty `save`) whose pair has been seen. Jobs with a save target are left alone, since `SharedSaves` already deals with saves. A job whose identity cannot be read is not marked, and its own run reports the open failure. A repeated job just returns. It is not a failure, and the file count at the end subtracts the repeated jobs, so the summary counts each file once. The check sits after the `refused` test, so a refused job still counts as failed.

The dry run builds its diff in memory. `ChangeDiff` holds each shown line whole, so a huge line can throw `std::bad_alloc` or `std::length_error` out of `TraceLines` or `Finish`, and nothing catches it. I wrap the trace, `Finish` and the header assembly in a try. Either exception becomes `RunOutcome::OutOfMemory`, reported through `FailureText` with the source path, and the dry run returns false. Building the `---`/`+++` header inside the try also covers the concatenation.

`Terminal::Write` now returns an error code. The dry run should stop ignoring it: if the hunks cannot be written to standard output, it reports `StandardOutputFailed` with the system's text and fails. That is the same treatment help and version output now get elsewhere. There is also a smaller fix here. `ReadSome` on POSIX now lets EINTR through so that a cancel can reach a blocked read. A read that failed because of a cancel should therefore not be reported as a source read error, so when `trace.readFailed` and `CancelSignal()` are both set, the dry run returns quietly.

For the stream case, bytes already sent to standard output cannot be recalled. A bare out-of-memory message would hide that the consumer got a partial result. I wrap the standard output in a small `OutputFile` adapter that forwards writes and adds up the sizes that succeed. `FileOutcome` carries the count. When the outcome is `OutOfMemory` and the count is above zero, `FailureText` uses `OutOfMemoryAfterOutput` with the number. A counting wrapper keeps `RunStreams` untouched, which is better than threading a counter through it.

`FailureText` also names the failed path plainly. For a `RunFile::Scratch` failure the path belonging to the job is misleading, because the trouble is the temporary folder. So I substitute `TemporaryFolder()` and the `TemporaryFolderFailed` message. Any system error text is still appended as before.

Tests should pin down the following. Editing `x` and `./x` in place, and a file plus a link to it, edits once, leaves a backup with the original text, and reports one file. Two distinct files are both edited. A dry run writing to a closed pipe or full device fails with the standard-output message. A dry run interrupted during a blocking read exits by signal and does not report a read error. A stream run that fails for memory after writing reports the byte count. A scratch failure names the temporary folder. The new message identifiers probably still need entries in the message tables.